The main-window test wraps its setup in a fixture class that only one test uses. A reader has to look in two places to see what the test builds. The test should be self-contained: its host, window and widget lookups should read straight from the test body.

Right now `MainWindowTest` holds a `RecordingHost` and a `MainWindow` built from it as members. It also has two helpers, `button` and `picture`, that call `findChild` for a `QPushButton` or `QLabel` by object name. Only the one focus-and-picture test uses the fixture. So the fixture adds a layer without sharing anything. I'll turn it into a plain `TEST` and move the host and window into the body as locals. The two helpers become lambdas that capture the window by reference, so the rest of the body can keep calling `button(...)` and `picture(...)` unchanged. The other option is to keep the fixture and wait for a second test to need it. That leaves the indirection in place for no current gain.

Lifetimes need care. Members are destroyed in reverse order of declaration, so the window goes before the host. Declaring the locals in the same order keeps that true. Both lambdas are used only inside the test, so capturing by reference is fine. The suite name changes from `MainWindowTest` to `MainWindow`. Any test filter or CI script that names the old suite still needs a look. The assertions themselves stay the same.